When an object fails to compile, or its build never runs, the saved build record leaves it out entirely. If the next run takes the module's object list from that record, the object has vanished: it is neither known nor retried, and it drops out of the module. The record should still list such objects as not built, so later runs keep them and compile them again instead of forgetting them.

Today `RecordText` skips any object whose `_Build` is 1 (still to build) or 3 (failed), so that nothing unverified is vouched for. The skip also loses the object itself. When `Plan` reuses a known module, it copies `known->_Objects` wholesale, so a skipped object is simply gone from the module. I keep the "not vouched for" rule but stop dropping the object. I record it under a separate tag, `X`, carrying only its object and source. The reader accepts exactly two ids for it, leaves `_Inputs` empty and sets `_Build` to 1, so nothing treats its inputs as known.

Built objects are still written as `O`. The ids are now put together explicitly as object, source, then `_Inputs` from index 1 on, because the reader assigns `_Inputs` starting at the source. In `Plan` I reset `_Build` to 0 on the copied objects, and I keep unbuilt ones out of the `before` map, so such an object looks new and gets compiled. Installing views probably needs its own look: a view that was never built should keep what is installed, not be dropped. Tests should check several things. A failed object round-trips as an `X` line and comes back with `_Build` 1 and no inputs. An `X` line with other than two ids makes the block unusable. On the next plan the object is rebuilt, not skipped as unchanged.